When a window restored as maximised is dragged out of maximising by its title bar, it does not end up right. The window manager, busy with the drag, can drop the restored size, so the window stays at the wrong size. A move still owed from the restore can also pull the window away from where the user let go. The window should keep its recorded size at the spot where it was dropped, and that placement should be what is saved.

Today `settle_normal` hands an owed resize straight to `judge`, which compares the outer size with what was asked; `settle_normal` then records any new request in `asked_client_`. Nothing notices that the user is dragging the window while the size is still owed. A size the window manager silently drops during a drag is probably just given up once the wait runs out. Any owed move that has not been asked yet still goes out afterwards and moves the window away from the drop point. I want to record the window's `corner` each time a size is asked. While the size is not shown, a corner that has changed since then means the window is being dragged. In that case I drop an owed move that has not been asked yet (`!move_->before`), because the drag overrides it. I also restart the wait and mark the size as `moved`.

Re-asking the size on every drag step would fight the user. So I re-ask only after the window has stood still for `kAwaitLimit`, and only once (`retried`), so a window manager that keeps dropping the size cannot cause a loop. When nothing special applies, `judge` runs as before. The new fields go on `Asked`. Tests should cover an end-to-end xdotool drag out of a restored maximise that saves the dropped frame at the recorded size, and a seeded walk that drags with requests either dropped or carried out. That walk needs to settle at the tracker's deadline so the retry actually fires.